The loopback test server can only model a network input that stops answering, because it always keeps each connection open and silent after writing its fixed answer. Tests also need a source that goes away. The server should be able to close each connection once its answer has been sent, so that stream-end handling can be exercised.

Today LoopbackServer takes only the answer string. In serve() it writes that answer to each accepted connection, looping until everything is sent or the write fails, and then pushes the fd into m_conns under m_mutex. The destructor later closes every fd in m_conns along with the listener. So every connection stays open and quiet until the server is destroyed, and a test cannot produce a clean end of stream.

I'll add a bool constructor parameter that defaults to false, so existing callers keep today's behaviour, and store it in m_bClose. When it is set, serve() closes the fd right after the send loop and stores -1 in its place. I still push that entry into m_conns, which keeps the bookkeeping the same, but the destructor's cleanup probably then needs a look so it skips -1 rather than closing it. A test should check that a client reads exactly the answer and then gets EOF, and that this also works with an empty answer.